When user export refuses a user whose name contains a control character, the refusal message prints the name HTML-escaped, with the control character still in it. The message then carries a raw control character, even a NUL byte, and the name can look cut short. The message should show the whole name, with each control character replaced by something visible.

Export walks each user's ExportedValues and stops at the first one CsvWritable rejects. It then builds a stop message that names the user through UserListName(...).toHtmlEscaped(). Escaping HTML does nothing to control characters, so the character that caused the refusal goes straight into the message text. A NUL in the first name ends up as a NUL in the output, and the reader sees something like "Lovelace, A" with the rest missing. The HTML escaping doesn't help here anyway. What's needed is for the offending character to be visible.

I'll add a small helper that replaces every character IsControlCharacter flags with QChar::ReplacementCharacter, and use it on the name instead of toHtmlEscaped. I'm keeping the rest of the name intact rather than dropping the bad characters, so the user can still find the record. I'll also pull the inner loop out into a function that returns the index of the first unwritable value, or -1, which keeps the Export loop flat. The test should check that the message contains "Lovelace, A", then U+FFFD (EF BF BD in UTF-8), then "da)", that the error text has no NUL byte, and that the field name and the "Nothing was exported." wording are unchanged.